The C and C++ sources don't follow one layout. Trailing comments are padded out to hand-picked columns, some namespaces open their brace on the same line, and a few signatures and calls run well past the usual line width. Every edit therefore drags in whitespace noise, and reviewers argue about spacing instead of content. I'd like the tree, including this capture header, brought to a single consistent style that the project's formatter yields and keeps, so future diffs carry only real changes. No behaviour, declaration or comment text should change.

This header declares the raw V4L1 capture context, `RawVideoContext`, and the three operations `capture_open`, `capture_grab` and `capture_close`. Its trailing comments sit at a wide, hand-chosen column. Inside the struct, the first group of members has its comments padded far to the right. Single members such as `fd`, `frame_size` and `map` are padded the same way even though nothing nearby needs aligning. The two `CAPTURE_*` defines and the three function prototypes are handled the same way. The compiler ignores all of this. The trouble is that it doesn't match what an automatic formatter produces. In the other files, namespaces now open with the brace on its own line and long template signatures and `mmap` calls wrap near the line limit, so the padding here is a leftover of hand formatting.

I'm not hand-tuning columns, and I'm not adding a special exemption for this header. Instead I let the formatter's rule decide. Comments on consecutive lines line up one space past the longest statement in that run. A line that stands alone gets a single space. Blank lines and other statements break a run, so `width`…`width16` form one aligned group while `fd`, `frame_size` and `map` each get one space. The prototypes come out only roughly aligned. That is what the tool yields, and I accept it over arguing columns by hand. The long `capture_grab` comment stays on one line, and I leave it that way rather than reword text.

The edge cases all come from the "nothing but whitespace" promise. No identifier, macro value, comment wording, type, or member order may change, because this struct is probably shared by the capture code and the simulator. A changed layout would break both silently. `CAPTURE_GRAB_FAIL` stays `-5` and `CAPTURE_SYNC_TIMEOUT` stays `-1`, and `CAPTURE_SYNC_TIMEOUT_MS` stays 5000. The `std::atomic` members are untouched. The same pass covers the H.264 encoder context header, the rate-control source and the capture simulator, so the change should land as one tree-wide formatting step rather than piecemeal.

There's no new behaviour to test. What I want pinned down is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits. If the formatter isn't stable on the comment alignment, the noise I'm trying to remove would come straight back. A check in the build or review flow that fails on unformatted files would keep it that way, though whether one exists still needs a look.